The "statement nested too deeply" error currently uses code 30190, a number it shares with other errors. It should get a code of its own, so that a client or a test can tell from the code alone that the statement's nesting has to be reduced.

The nesting guard in TMdbNestingLevel throws EMdbException with the literal 30190 once Depth() reaches kMaxNesting. In the table constructor I am editing, the catch block looks for the same literal 30190 and rethrows unchanged. That keeps the message from being wrapped in 10303 at every level, which would repeat each level's sub-query text. The task is to give the error a distinct code, 30199, and I don't want the number written separately in two places. So I define kNestedTooDeep next to kMaxNesting, throw it in the guard, and compare against it in the catch. That means this file needs to include the nesting header.

Other places that still compare against 30190 for this error probably exist and need to be found and updated. The DeepNesting robustness tests have to expect 30199 for every deep form: parentheses, NOT, unary minus, ~, IN sub-queries, derived tables, parenthesised joins, a parenthesised statement and IF branches. A shallow case and a long UNION chain must still succeed.